The test sources do not match the project's formatter output, so running the formatter rewrites them and mixes unrelated churn into real changes. Bring this placement test into line with the formatter's current rules, with no change in test behaviour, so later edits stay focused.

In aPlacementStartsThePlanThere, the `if (byCheck)` guard sits on its own line, and the QCOMPARE that posts the placement answers and expects "B1" is on the next line. The formatter now keeps a short unbraced if on one line with its body. This is the same shift I see in the sibling test files. There, a single-statement for loop collapses onto one line, one-line function bodies stay inline, and long QCOMPARE calls keep their first argument beside the open paren. Editing by hand would only drift again, so the right move is to rerun the formatter over the test sources.

The behaviour must not change. The placement post still happens only when byCheck is true. The expected start_level stays "B1", and the rest of the test still checks the plan's kinds and the next lesson. There is no new test to write. The check is that the existing data rows still pass and that a second formatter run is a no-op.